When two workstations edit the same bill of lading, a save is refused only if the other desk changed the header or the containers. Goods items changed elsewhere go unnoticed, so a stale desk can store over them. Goods items should count toward that conflict check like containers do.

Today loadBillOfLading fills in the header and the containers, and sameBillOfLading compares only the in-use containers, plus whatever it checks before them. A bill of lading loaded at the start of an edit therefore carries no goods items. The conflict check cannot tell that another workstation replaced them, and a save from a desk holding an old copy goes through without a prompt. I need loadBillOfLading to also read the goods items, and only when GoodsItems::isKept(db) is true, since the database may not keep them. A load failure has to come back as a failure, just as it does for containers.

In sameBillOfLading I compare the in-use items the same way as the containers, which needs GoodsItem equality. The field is optional. When either side did not read items, nothing was known about them, so I skip that comparison rather than call the two different. Taking the in-use subsets with copy_if and back_inserter keeps blank rows from counting. The desk probably needs to remember the items it showed. A test should open an edit, save different items from a fresh load, then retype and save. It should expect the "Another workstation changed this bill of lading" prompt, and check that the other desk's items and the importer name stay stored.